Importing a damaged or odd slow log goes wrong quietly in three ways. Figures on the Query_time/Rows line that are negative, infinite, not a number or too large are kept, or turned into zero without any trace. A timestamp far enough out that it cannot be turned into a time gives a nonsense entry time. One huge statement keeps its memory for the rest of the import. Out-of-range figures should count as zero and be noted per entry, impossible times should be left empty, and memory should be given back.

Today onLine hands the figures line to TSlowLogImport::parseInfo, which returns nothing. A value that does not convert comes back as zero. A negative number or a double such as inf is stored as read. In resolveTime the entry time is computed as *timestamp_ * 1000000 + *clockOffset_, which overflows for a large enough timestamp and is then formatted as if valid. beginEntry clears entry_.sQuery, but clear keeps the capacity, so one very long statement pins that buffer for every later entry.

I make parseInfo return how many figures it had to zero. Only values outside 0 to 2^63 - 1 count, or ones from_chars rejects as out of range; a field that is missing or is plain garbage still gives zero without counting. onLine stores that count in entry_.figures_zeroed, and beginEntry resets it with the other figures. Whatever reports or stores entries probably has to pick the field up, so that still needs a look. For the time, I use a shifting helper, shiftedMicros, that returns no value when the result leaves the calendar. In that case sTime is cleared, the same as an entry with no time at all, rather than clamped to a made-up date. For the buffer, I swap sQuery with an empty string only when its capacity exceeds 1 MiB. Releasing it every time would cost reallocation on every ordinary entry.

Tests should cover these cases. A figures line with -1, inf, nan and 1e400 should give zeros and the right count. A line with valid figures should give a count of zero, and a following entry should not inherit an earlier count. A huge timestamp should give an empty time and no crash. A long statement followed by a short one should still parse correctly.